The program's embedded manifest should tell Windows what it was built for. It should list Windows 7, 8, 8.1 and 10/11 as supported OS versions. Without those entries, Windows 8.1 and later report themselves as Windows 8 and apply old compatibility shims. It should also opt into paths longer than MAX_PATH where the system allows them, and it should make no DPI setting, so the program keeps the system's behaviour. It should still request the common controls. A test should read the manifest out of the built executable and check all of this.

The existing program tests run the built velmora.exe and check its exit behaviour. Nothing checks what the executable declares to Windows through its manifest. Version checks and compatibility shims depend on the supportedOS entries. If the entries for 8.1 and 10/11 are missing, the OS lies about its version and shims the process. Long paths also need an explicit longPathAware flag. So the manifest resource needs the four supportedOS GUIDs and longPathAware set to true under the 2016 WindowsSettings namespace. It must keep the Common-Controls dependency and add no dpiAware element, so DPI handling stays with the system.

To test it I would not launch the program. Instead I load velmora.exe from folder_of_build() with LoadLibraryExA as a datafile. I find resource ID 1 of type 24, which is RT_MANIFEST, and copy its bytes into a std::string using SizeofResource, since the data is not null-terminated. Then I free the module before asserting. I check for each supportedOS element by its exact text, which ties the test to how the manifest is written, self-closing tags with no space before the slash. That is acceptable because we write the manifest ourselves.

The other changes are the manifest file itself and probably the resource script or build step that embeds it. Those still need a look to confirm it ends up as ID 1. The test should pin down all four OS GUIDs, the exact longPathAware line, that "dpiAware" is absent anywhere in the manifest, and that Common-Controls is still present.